When a find report repeats the same document on many paths, each repeated row gets its own full copy of the document's property list. This wastes memory and time on large reports. Rows that repeat a document should share one property list, and a row should get its own copy only when something asks for a list of its own to change.

Right now trelResponseGenerateFindReportEntry holds a trelPropertyInfo by value. CopyFrom copies every scalar field but ParentPath, which it leaves empty, and then calls m_properties.CopyFrom on the other row's list, so each copied row duplicates every property entry. A report that lists one document on many paths pays that cost once per path. My plan is to hold the list in a shared_ptr that stays null until it is first needed. CopyFrom will share the pointer instead of copying the entries, and it creates the other row's list first if that one is still null, so both rows end up pointing at the same list. GetProperties becomes a copy-on-write accessor. It makes an empty list if there is none, and if use_count is above one it copies the shared list out into a fresh one before returning it.

There is a problem in DescribeFields. It is used for both reading and writing, and it passes *m_properties to Embedded without making a private copy. A visitor that fills fields could therefore change a list other rows still share. I am accepting that on the assumption that reading and filling always go through fresh rows, but the callers still need a look to confirm it, and the header comment should state that rule. Tests should check three things. A copied row shares the list with its source. Calling GetProperties on either row leaves the other row's entries unchanged. A row that is never copied still writes and compares as it does today.